When an update run is stopped by an interrupt, terminate or hangup signal, the device history records nothing about it. The history should note that the run was interrupted, and by which signal, so that showing a device later explains why the run stopped.

Today InterruptGuard's destructor puts back the previous SIGINT, SIGTERM and SIGHUP handlers. It then reads `caught`, clears it, and if a signal arrived it flushes stdout and goes on to handle the signal. Nothing gets a chance to run in between, so the code that writes history records cannot note the interruption before the process probably ends. I prefer a settable callback over teaching the guard about history records. The guard stays a small, general signal tool, and the update code that owns the record decides what to write and when to register the callback. It lives in a file-level std::function next to the saved sigactions, and SetBeforeSignal moves the callable in.

The callback runs only when a signal was caught, and only if one is set. I call it before `caught` is cleared so that SignalName, which probably reads `caught`, still returns the right name while the callback fills in the "interrupted by" text. Because the old handlers are already back, a second signal during the callback goes to whatever handler was there before. The caller still needs to register the callback around the update and clear it afterwards. A test should check that the callback is skipped when no signal arrives and that the signal name is available inside it.